Output files are written in several unrelated ways today. The CSV, the intermediate files, the reports and the spreadsheet export each use their own temporary-file scheme, and each reports errors in its own words; the spreadsheet export even shows the raw system text. A run that fails partway can leave some outputs new and others old. I want every file of a run written beside its final place and put there together only once the run succeeds. Any failure should leave the earlier files untouched and give one consistent message: the path plus the reason in the user's words.

This file currently holds more than the generation lock and the CSV field helpers. It also holds the output checks and the system-error texts. verificaDestino refuses paths with control characters. It also refuses targets that are not regular files, targets that are not writable, and installation files, matched either by device and inode or by a case-insensitive name in the same canonical folder. verificaPastaGravavel checks that a folder exists, is a directory and can be written and entered. textoErroSistema turns an errno into Portuguese, and motivoArquivo formats "path: reason". Any code that wants those texts has to depend on this generator-oriented file.

The trouble is that writing is scattered. The generator keeps a QTemporaryDir for intermediate files and a QSaveFile for the CSV. The spreadsheet export makes its own QTemporaryFile, sets permissions by hand, calls std::rename, and reports std::strerror directly. There is no single point that knows all the files of a run, so they cannot be committed together. I am building one routine in Saida.h, under the output namespace, that writes every file beside its place and commits a batch at the end. The destination checks and the error texts belong with that routine, so I am moving them there instead of having it include this file.

One option is to leave the functions here and have the output module depend on this file. That inverts the layering: the generic writer would pull in the lock and the CSV helpers. Instead, the header includes Saida.h and re-exports motivoArquivo, textoErroSistema and verificaPastaGravavel with using-declarations. Existing callers of those three then compile unchanged. verificaDestino is not re-exported. Wherever it was called, probably in the shell or dialog code that picks an output path, the call needs a look and should move to the output module's own check. The includes here that only served the moved code, such as sys/stat and cstring, probably need review too.

Elsewhere, the generator drops the QTemporaryDir and the QSaveFile and keeps one batch instead. Its arquivo() accessor has to return the temporary path of an intermediate file while the run is still going, because the reports read those files before the commit. Writing the same intermediate file twice must restart that entry, not add a second one. The CSV line writer catches the output failure and appends its text to kMsgFalhaEscrita, which replaces motivoCsv. In exportaXlsx, the libxlsxwriter workbook is opened on the batch's temporary path. If workbook_close fails, errno may be zero, so the message falls back to "falha ao montar a planilha" and does not print a meaningless system text. The message also states that no earlier file was replaced.

On edge cases, the inode comparison and the name comparison against protected files must both survive the move. A target that does not exist yet can still collide by name with an installation file, so the canonical-folder test matters. A folder that is missing, is not a directory, or lacks write or execute permission must still produce the path and reason.

Tests should check the errno mapping exactly: EACCES and EPERM give "permissão negada", ENOSPC gives "disco cheio", and unknown codes fall through to strerror. They should check that motivoArquivo uses native separators, and that the destination check refuses a directory, a read-only file and a protected file by both routes. Finally, a simulated write failure in the CSV, in an intermediate file or in the spreadsheet should leave every earlier output byte-for-byte as it was.